Managers of clubs in a knock-out play-off final are never told how the final went, even though the season's end takes the play-off outcome. They should hear of it once, when the season ends. Mid-season lookups, such as finding a shield's entrants, must tell nobody.

At present `CollectOutcome` calls `ResolveTies` on a knock-out last round with the quiet argument 1. Its comment assumes the final's notices were already given when it was played, but the finalists' managers do not learn of it. The same collection serves two callers. One is `GetOutcome`, which the season's end uses and which then clears the play-off. The other is `CCountry::GetPlayOffWinner`, which only peeks at the order for the shield's entrants. So I can't simply make the resolve loud, or every peek would send notices again.

I'll have the caller state its intent with a two-valued enum on `CollectOutcome`. `GetOutcome` asks for the notices to be told, and `GetPlayOffWinner` asks for quiet. I prefer an enum to a bare bool so call sites read clearly. Even when told, I'll send notices only if `IsDecided` says the final has been played. Group play-offs, kind 10 or 31, stay silent. Tests should check four things. A decided final taken through `GetOutcome` notifies both finalists' managers exactly once. `GetPlayOffWinner` notifies nobody. An unplayed final notifies nobody. The clubs returned stay in the same order as before.